The stream-server test that checks curl range requests during a running download wraps a body-comparison assertion in an unbraced if. Compilers can warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

The test waits for each curl run and checks that its saved head starts with the expected status line. For every case except the one named "head", it then compares the saved body with the expected bytes. That comparison sits under a bare one-line if. EXPECT_TRUE probably expands to an if/else construct inside the macro. A bare if wrapped around it is the classic pattern that GCC and clang flag as a possible dangling else. The code still works, but the warning is noise, and it can fail a build that turns warnings into errors. This matters more now that the stream server is also used by the client.

Braces are the simplest fix. I could silence the warning for the file, or restructure the loop to skip the "head" case, but both are heavier than needed and would hide other problems. Adding braces changes no behaviour. The same status, body, Content-Length and Content-Range expectations still pin the exact ranges curl receives while the download runs. Other unbraced ifs around gtest assertions in this file probably deserve the same treatment, and that still needs a look.